The teacher's results window only shows runs. It gives no way to keep class lists: create a class, paste in or add pupils, rename a pupil, move one out. Add this inside the same window. Runs must follow a pupil who is renamed, and the run counts and messages must use the singular when there is one run.

Right now TeacherWindow builds a single central QWidget holding the filters, the split table and the action buttons, and sets that as the central widget. To give classes their own place without crowding the runs view, I'll put the runs page and a new ClassPanel side by side in a QTabWidget, on tabs "Esecuzioni" and "Classi". The header only needs a forward declaration, a ClassPanel* member and a classes() accessor. The accessor lets the test drive the panel directly. The panel is built from reader.database(), the clock and the dialogs. When it reports a change, the window calls refresh(), so a renamed pupil's runs show under the new name in the choices and in the table.

While I'm there, the CSV export message and the delete confirmation and result all hard-code the plural "esecuzioni". I'll route them through registro::runsText and handle one run on its own: "Esportata", "l'unica esecuzione", "Eliminata". The test should create a class, paste a list with blanks and duplicates, add a pupil, and get three pupils. It should then write a run for Ugo, rename him, and check that the filter finds "Ugo B.". It should move him out, then check the singular texts through deletePupil.